After "Load Cal and Status", the display settings panel shows channel 4's entries even when its option selects another channel. Its axis-values box can also disagree with the loaded setting. Pressing Apply without any edit then changes settings that were just loaded. The panel should show the entries of the channel its option selects and the axis-values setting in force, so an unedited Apply changes nothing.

Today RefreshAfterCalLoad calls ShowDisplaySettings for channels 1 to 4 in turn. Each call is RestoreDisplay, so the panel ends up filled with channel 4's entries whatever channel option is selected. GraphMouseUp already handles this case on its own: it loops over channels 1 to 4, asks DisplayChannelSelected, and restores the one that answers yes. I'll move that loop into SettingsServices as RestoreSelectedDisplay, call it from GraphMouseUp, and call it again after the refresh's four restores. The refresh should also set the axis-values check from m.Disp.ShowAxisValues.

The base DisplayChannelSelected returns false, so on that base the extra restore does nothing and channel 4 stays shown. The window services need an override that reads the DisplayPara's ChannelSel. A panel that hasn't been created yet selects nothing, which is fine because its later load shows channel 1 anyway. The tests should check that the restore order ends with the selected channel, that the axis-values box follows the loaded value in both states, and that an Apply without edits leaves GraphSet unchanged.